The check that decides whether a band's elliptic band-pass sections are sound is costly when it runs for every band. It takes 512 grid points, and each one does a full complex response evaluation per section. I want this validation to be cheaper while rejecting exactly the same bad designs. It should still flag any band whose gain goes over 1.2 anywhere.

Today soundDesign first checks that each biquad's pole pair is complex and inside the unit circle. It then walks 511 interior frequencies of a 512-point grid. At each one it multiplies the magnitude that responseAt gives for every section and rejects the band unless the product stays below 1.2. Every call to responseAt probably builds its own unit phasors and takes a square root through std::abs. That is repeated for every section at every point. The stability test is already cheap.

I plan to halve the grid to 256 points. At each point I compute the unit phasor e1 and its square e2 once and share them across all sections. For each section I take std::norm of the numerator and denominator directly, with no square roots. Comparing the product of squared magnitudes against 1.44 is the same test as comparing amplitude against 1.2, because both sides are non-negative. I keep the negated form "! (power < 1.44)" so that a NaN still fails. The coarser grid could miss a narrow overshoot peak, so I need to confirm the tolerance still covers it. The comment should spell out that the 1.2 limit is in amplitude. Tests should show that the same bands pass and fail as before, and that an unstable or overshooting section is still rejected.